The pair pass's working state sits as loose members on the collision engine: a snapshot, a grid, contacts, and a walls-listed flag, reached through protected helpers. Subclasses like this all-pairs engine need one self-contained pass they are handed, which clears up after itself at the end.

Right now the all-pairs engine overrides FindAndAnswerPairs, which takes a PairStep. It calls base-class helpers for the pass: BuildPairGrid, PairObjectCount, PairHasBody, AnswerPair and RereadPairBox. Those helpers reach engine members such as pairObjects_ and pairContacts_. CollideObjectPairs has to take the snapshot, and afterwards clear pairObjects_ and wallsListed_ by hand, while RecordPairContacts clears pairContacts_. That spreads the pass's lifetime across the engine, and an override cannot use the pass without going through the engine.

The engine side now hands the override a PairPass, and that pass owns the grid, the objects, the contacts and the step. So this override only needs its calls rewritten to use pass: BuildGrid, ObjectCount, HasBody, AnswerPair(i, j) and RereadBox. AnswerPair no longer needs the step passed in. PairMoves is now written with its namespace, Orv::PairMoves, probably because it is no longer a nested name reached through the engine. The loop does not change. It still skips a pair when neither object has a body, and it still rereads only the boxes that moved. A test should still compare this engine's contacts and positions against the reference engine.